In the return window (both the out-patient and in-patient forms), the admission/OPD number look-up box and the doctor code box can be squeezed narrower than their contents, most visibly when the window is shrunk to its smallest. A looked-up number or code then shows cut off. Both boxes should always be wide enough to show their longest value whole.

The frmReturn constructor builds the header grid with txtFind_ and txtDocCode_, each followed by a "..." button, and places them in a QGridLayout. Nothing sets a minimum width on the two line edits. The layout can therefore shrink them below their size hint when the window is resized down toward minimumSizeHint. A number such as " 2026000101" (a look-up writes a blank before the number) or a code like " DR-99999" then gets clipped. The comment I'm adding says the charge windows give their boxes this width, so I'm matching that.

The simplest fix is to pin each box's minimum width to its own sizeHint width right after creating them, so the layout can no longer squeeze them. That is better than hard-coding pixel widths, which would not follow font or style changes. The test should cover both frmReturnOP and frmReturn, at the default size and at minimumSizeHint. For each box it checks that the width left after the frame, the margins and the 2-pixel side padding still fits the horizontalAdvance of the longest value.